Errors come back in two different shapes. The unit's operations use a unit-specific result type, while the backup store's write returns an empty string and sets an out-parameter error. Callers like the backup-before-change code have to translate between the two. I want one result type for every fallible operation, so failures read and travel the same way throughout the tool.

Right now the unit operations (open, readLive, switchRelay, readCalibration, sendCalibration, storeEeprom) return UnitResult<T> and fail with UnitFailure. BackupStore::write is different: it returns a QString, empty on failure, and fills a QString *error. The calibration helpers in this header (readUnitCalibration, unitCalibrationFromUnit, backUpBeforeChange) bridge the two shapes. backUpBeforeChange is the awkward one, because it has to turn write's empty string plus out-parameter into a failure. The "Unit" prefix also suggests the type belongs to the serial unit, when it is really a general value-or-reason type.

I'll rename the type to Result and the failure to Failure, and make BackupStore::write return Result<QString>. I'm not keeping an alias for the old name, so every caller moves over together: the dialog, the Unit class, its header comment, and these three declarations. Two things need checking in backUpBeforeChange. It should still return an empty path when the unit was already backed up, and it should pass write's failure reason through unchanged. Tests should pin down three cases: the folder cannot be made, the file cannot be saved, and a successful write returns the path.